When a document is loaded, libxml2 can print its own messages straight to standard error. This happens with a bad or unconvertible encoding, or when a document cannot be canonicalised, for example because it uses a relative namespace. Callers only see the loader's result, and the terminal gets noise. The library should print nothing. A failed load should explain itself in `lastError()`, and a document without a canonical form should still load quietly.

In `TCXMLBaseParser::loadText`, when `macroMode_` is off, the loader calls `xmlC14NDocDumpMemory` to build the source form. If that returns a negative count or no buffer, the document still loads, just without its own form. libxml2 may report the failure through its default handler, which writes to stderr. I'll place a scoped `TXmlMessageCapture` (named `quiet`) around the canonicalisation so that whatever libxml2 says there is swallowed. That failure is not an error for us: the document loads either way, so the message has nowhere useful to go. I'm not turning a relative namespace into a load failure, because documents like that load today.

The encoding cases are different. They do fail, and the reason should end up in `lastError()` rather than on stderr. I still need to check how the parse step collects libxml2's messages, both for a declared encoding that iconv cannot convert and for invalid UTF-8 bytes. The test pins this down. It loads an ISO-2022-JP text with bad bytes and a UTF-8 text containing 0xFF 0xFE, and expects `XML_E_SYNTAX` with "conversion" or "UTF-8" in `lastError()`. It also loads a relative-namespace document and expects result 0. All of these run with macro mode off, and each asserts that the captured stderr is empty.